While a marker is being carried across the board, Timer2 keeps ticking to poll the pointer position even when the marker and the pointer are both at rest over the window. An idle carry therefore keeps waking the application although nothing is moving. Timer1 already goes quiet once the marker settles, and Timer2 should do the same whenever the window itself would hear the next pointer move. Where it would not, for example with the pointer over another window, it has to keep polling. Freezing the carry should still stop the tracking, and the carried marker must not lag when the pointer moves again.

Today trackPointer reads the global pointer position through pointerOnBoard, works out where the carried marker's top-left belongs, and returns early if that matches the marker's current position. Only a real move calls resumeMarkerRefresh, which restarts Timer1. Timer1 already stops on its own once the marker stays where the markers were last refreshed. Timer2 never stops on its own. It goes on asking the platform for the pointer every tick for as long as the carry tracks the pointer. The existing test spells this out: after a resting tick the carry state still reads "carried trash timer2 move".

The fix is for Timer2 to stop at a tick that leaves the marker where it was, but only when some other signal will restart it. Asking for the pointer is the only way to learn of a move while the pointer is outside our window. Over our window, though, the window's QWindow receives MouseMove, Enter and Leave. So I install an event filter on windowHandle() once the window is shown in load(). The filter records m_pointerInside on Enter, MouseMove and Leave, and calls resumeTracking, which starts Timer2 again if the carry tracks the pointer and the timer is idle. Move and Resize also call resumeTracking, because the board shifts under a pointer that is standing still. I filter the QWindow rather than the board widget because the window sees moves over the menu bar, and the board widget would not.

The stop condition has to be strict. The pointer must be known to be inside, and the current global position, mapped into the window, must lie within rect(). A stale m_pointerInside must not keep Timer2 stopped while the pointer is actually elsewhere. An active popup or modal widget grabs the pointer's events, and our window would then hear nothing, so in those cases we keep polling. Leave sets the flag false and restarts the timer, so once the pointer goes over another window, polling continues. The freeze path stays as it is: syncTimers probably stops Timer2, and the test expects "frozen" without timer2. Timer1's behaviour does not change.

I fold pointerOnBoard into trackPointer, because the raw global pointer is now needed both for the board position and for the inside check. That also removes the declaration from the header. The header gains the eventFilter override, resumeTracking, and the m_pointerInside member. I don't compute the early exit in a separate helper, since the move and the stop are the two branches of one comparison.

For tests, the simulated pointer now has to reach the window as events as well as through platform.pointer. A small pointTo helper sets the platform pointer and sends QTest::mouseMove to the QWindow. The main test, renamed to timersRestWithTheMarker, pins down several steps. A resting tick drops timer2 from the carry state. The next pointer move brings it back before any tick. The move still travels the marker 30 pixels and restarts Timer1. A Leave sent to the window handle keeps Timer2 running through a resting tick. Freezing still holds the marker in place while the pointer moves.

The event-loop test, restingCarryBarelyTicks, first puts the pointer over the window. It then counts ticks from both timers over 300 ms and still requires no more than 10. It also checks that the carry ends as "carried trash move", and that the marker's centre sits within 2 pixels (Manhattan distance) of the pointer, so a quiet Timer2 cannot hide a marker that never reached the pointer.